When a call walks many frames in a universe, each frame's final loads already overlap with work on the previous frame. The loads those depend on do not: the frame's own record, its column table, its cached-column records, and the column buffers and cached states. These still stall one after another. The walk should fetch these earlier as well, so per-frame overhead drops on wide live rounds.

Right now `prefetch_tails` only touches the last element of each float column. To even compute that address the CPU has to load the DataFrame object first, then `columns_`, then each column's buffer record. So the tail prefetch of the next frame itself waits on a chain of misses. I want `prefetch_stage(int)` to split that chain: stage 0 touches the frame's own cache lines, stage 1 the `columns_` array plus the first node of `computed_`, and any higher stage each column's `f64_values` record and each cached entry's `state` data and `prepared` object. A walker like `prefetch_ahead` then issues stage 0 for the frame three ahead, stage 1 for two ahead and stage 2 for one ahead. That way each stage only dereferences what an earlier one brought in. For `computed_` I can only prefetch the first node, since later nodes need a pointer chase. Empty maps, null `state`/`prepared` and non-float columns must be skipped.

Prefetches don't change results. A test should check that walking with prefetch enabled gives the same output, including frames with null entries and walks ending near `end`.